Panels that have nothing to show, such as clipboard history with no entries, each draw their own "nothing here" message, and they don't look alike. The clipboard one uses a larger symbol and its own text size and colour, so it doesn't match the calendar or system-monitor panels. Every empty panel should look the same, with only the symbol and the message differing.

Today makeEmptyState in ClipboardHistoryView builds its own QWidget with a QVBoxLayout between two stretches. The layout holds a 28-pixel symbolLabel for "clipboard" and a QLabel set in Fonts::systemFont(12), coloured with AppConstants::Theme::secondaryTextColor. The calendar and system-monitor panels build their empty views by hand too, each with different sizes, spacing and colours, and that is why they drift apart. The project already has an EmptyState widget that takes a symbol name and text, uses a 24-pixel tertiary-coloured symbol and sets its own expanding size policy. Tweaking each panel's numbers to match would only drift again, so I'll build the clipboard view from EmptyState and keep just the per-panel details: the "emptyState" object name and the 80-pixel minimum height.

The explicit size policy and the palette code go away, because EmptyState sets the size policy itself. The calendar and system-monitor panels move to EmptyState as well. For a test to reach the text, EmptyState needs to keep its label as a member, name it "emptyText", and expose it. Then a test can build every panel with no data, with the system-monitor modules switched off. It should check that exactly one visible EmptyState appears and that its text is right, and that the font and WindowText colour match across all panels.